The comments on the open move file and on OpenMoveFile read awkwardly and may mislead. One says a crash "sees" each move. Another puts a duty on callers about emptying the file that probably does not belong in that description. Both should state plainly what holds.

The move file stays open for the whole game, and every write to it is flushed. The comment above MoveFile makes that point, but it folds the host and a crash into one clause, as if a crash "sees" moves. What it means is two separate effects: the host can read each move as soon as it is reported, and a crash loses none of the moves already written. I want to say those as two claims, and also state clearly that OpenName is the name the file was opened under. Nothing in the code changes.

OpenMoveFile's comment ends with a parenthetical saying that emptying the file is up to the caller. That is a statement about other code, not about what OpenMoveFile does. It probably no longer matches how callers handle truncation, so I drop it rather than keep a contract I cannot pin down in this function. Its callers and whatever empties the file still need a look to confirm. This is a comment-only change, so there is no behaviour for a test to pin down.